The keyset seek code relies on several assumptions that are held only by convention and written down nowhere the code checks them. The ordering is total at its last seek place. A bound row and its column indexes fall within the bounds dataset. The trimmed keys are exactly the key columns. A seek plan always wants at least one row. A window is installed only from a real dataset. When another part of the cursor breaks one of these, the fault appears much later and far from its cause. Debug builds should stop at the point where an assumption is broken, and each assumption should be stated beside the code that depends on it.

The seek code depends on invariants that nothing checks. BuildPredicate walks the places from SeekSequence and builds the comparison. That is only correct if the last place is a key column, so that the ordering ends on something unique. ParamRow indexes bounds by row and by each entry of cols with no range check. TakeBoundRows drops trailing columns from the back down to KeyCount(cur) and assumes the rest are the keys. PlanSeek can take plan.want from windowSize, and nothing guarantees it is at least 1. InstallWindow closes the old keyset and then dereferences *window. When one of these is broken, the result is a wrong predicate, an out-of-range read, or a crash somewhere later.

I want each invariant stated where it is relied on, as an assert from cassert with a short comment on why it holds. I considered turning them into runtime error returns such as ERR_GENERAL_ERROR, the way BuildPredicate already handles a bad orientation. But these are not input errors. Each one is a promise made by a caller or by the cursor's setup, so returning an error code would only hide a bug in another part of the cursor. Asserts cost nothing in release builds. They also give the condition a precise home: TakeBoundRows checks that colsUsed equals KeyCount after the drop loop, and ParamRow checks every column index with std::all_of.

There are edge cases to read exactly. The BuildPredicate check allows an empty sequence and only requires keyColumn on seq.back() when one exists. The ParamRow bounds are half-open: row is at least 0 and below rowsUsed, and each column is at least 0 and below colsUsed. The PlanSeek check sits after every branch that sets want, just before the return, so it covers all paths. The same pass applies this style elsewhere: the key block geometry sums back to rows, ReadWindowRowset's start lies inside the window, and scs_p_RowsetSize has non-null opts.

No existing behaviour should change, so the current seek tests must still pass under a debug build with these asserts live. A useful new test drives a mixed cursor off both ends. PRIOR from a first rowset that starts at row one should fail before start without any seek. NEXT past the last row should seek once, find no data and become PAST_END. PRIOR from there should reread the last rowset and end at AT_LAST_ROW.